When a command's row is refreshed right away and when a held change is shown at the end of its frame, the config widget repeats the same steps in two places: the stored result, the text, the row, and marking the row as shown. The two paths can drift apart. Both should show a command in exactly the same way, with no change in behaviour. The window benchmark's setup should also be reusable.

Today `followCmd` handles a command that is not held by doing four things in order: it calls `showStoredResult` when `stored` is set, then `updateCmdText` and `updateCmdRow`, and it adds `id` to `m_rowsShown`. After that it starts `m_rowFrame` if the timer is not running. `timerEvent` repeats the same four steps for every held id it can still find through `dataPrj.cmdById`, using `results.contains(id)` in place of `stored`. I will move those four steps into one private member that takes the record and the stored flag. Both callers will then use it. Starting the timer stays in `followCmd` only, because `timerEvent` already decides on its own whether to run another frame. The member takes the id from the record's `REC_ID_CMD` field rather than from a separate argument. So I still need to check that `cmd->toHash()` fills that field and that it matches the id `followCmd` already uses. If it does not, the wrong row would be marked as shown.

In the window benchmark, resizing, showing the window and looking up the first configuration's counter move into a shared helper. `main` still needs `cfg` afterwards, so it reads `cfgIdAt(0)` again after the helper returns. A test should confirm that an immediate refresh and a held, stored change both end up with the same result shown and both rows marked as shown.